The one-pass two-tag scan in the AVX2 kernel does too much. It writes portions straight into the output sink and chooses new probes itself. As a result, the kernel layer depends on both sink types and carries one scan entry per sink, and the portable kernel's table has to fill each of them with null. I want the kernel to report only what it finds and leave output and probe choice to the scan engine. Extraction results must stay exactly the same. I also want the per-portion cost of dense inputs measured, so this path's speed on many tiny portions is visible.

Today `ScanEngine::ScanShortTags` has two overloads, one for `OutputSink` and one for `PortionSink`. Each forwards to its own kernel function pointer, `scan_short_tags` or `scan_short_tags_into_portions`. In kernel.cc these are two AVX2 wrappers around a scan from two_tag_scan.inc, which is templated on the sink, and kernel.cc includes both sink headers for them. The kernel interface forward-declares both sink classes. `one_pass_` is enabled when `scan_short_tags` is non-null and both tags fit one pass. The kernel therefore does three jobs: it finds the tags, it releases portions, and, judging by the new contract, it re-picks probes as well. Every new sink type would mean another kernel entry.

The plan is to give the kernel a single `find_bounds` routine. It writes tag offsets into a caller-supplied `BoundList` and returns a `BoundScan` with a count, a stop position and a repick flag. The engine then becomes one template on `Sink` and does the cutting itself. Bounds alternate between start and end, so if `copying` is true when a call begins, the first bound closes the portion left open, starting from `open_from`. The pairs after it each become one `AppendLine`, running from just past the start tag to the end tag. An odd bound left over opens a new portion. When the kernel reports `repick`, I call `Repick` on the probes of the tag the current phase looks for: the end tag while copying, the start tag otherwise. Then I continue from `stop`. I considered keeping the sink inside the kernel and adding a callback instead. That would still put output through the kernel's hot loop and keep the dependency on the sink types, so an offset array is the cleaner boundary.

The edge cases are mostly about the buffer. The kernel may write up to `kStartsPerWindow` entries past the count it reports, so the stack array must hold capacity plus that slack. With 1024 entries the capacity part comes to 8 KiB. A scan that stops because the list filled up looks like any other stop. I tell the two apart by the count: if `found.count + kStartsPerWindow` still fits within capacity, the scan did not stop for room and I can finish. Otherwise I loop again from `stop`, and `open_from` and `copying` carry across iterations. At the very end, a portion that is still open gets a plain `Append` up to `stop`, because the general path continues it. Each hint's `searched_bytes` is then advanced by `stop`. Whether the kernel used to do that accounting itself still needs a look.

Several other places have to change alongside this. The kernel header drops the two pointers and gains `BoundList`, `BoundScan` and `find_bounds`. The portable and AVX2 kernel tables shrink, and the sink includes leave kernel.cc. two_tag_scan.inc has to produce `FindBounds`. The engine's header declaration becomes a template, and its definition lives in the .cc file, which is probably fine because its callers there instantiate it. The benchmarks gain dense-portion cases and a per-portion time.

Tests should pin down that the output matches the general path and the portable kernel exactly, for both sink types. They should cover a block that begins mid-portion, and a block with more than 1024 bounds so the refill loop runs. They should also cover a re-pick in either phase, and a portion still open at the stop, which must be appended but not ended as a line.